When Find hits a zero divisor, the box is marked "cannot divide by zero". That message speaks of the arithmetic, not of what the user typed. Each box should instead say in plain words what its value must be. For example, the gross pay, the hours per week or the miles per gallon must be more than 0. Users can then fix the entry.

At present a zero in a box that ends up as a divisor fails Find with the generic reason "cannot divide by zero". This holds for Text1 on the Pay form, Text6 on Form17 and Text7 on Form5. The result labels are cleared and the original entry is restored afterwards. The reason names the operation, not the quantity. It cannot tell apart cases where the divisor is not a single input but a difference of inputs. On Form17, for example, the hours per week minus the breaks, vacation and sluff-off can be zero. That case seems to need its own wording, and it probably means the check happens per form where the divisor's meaning is known, not in one shared division routine.

This file's table of failing entries only needs its expected reason strings updated: "the gross pay must be more than 0", "the hours per week must be more than 0" and "the miles per gallon must be more than 0". The cleared labels and the restored entries stay as they are. The other test files also need updates: the Form5 rows for miles per year and years owned, and the Form17 case where breaks take up all the hours.